Two test fixtures each carry the same setup for scripting the network against the whole program: a constructor that hooks the host's network, an everyRequest helper, and a default answer. The setup should live in one shared place, so fixtures that need it stop copying it and cannot drift apart.

Right now TypedWork and ServerTrouble both derive from ProgramTest. Each repeats the same three things. Its constructor calls host().setNetwork with a lambda that forwards to a member network_. Its everyRequest(Answer) replaces network_ with a constant answer. Its network_ member starts out returning Answer::respond(). The copies are the same apart from one comment, so any change to how the network is scripted has to be made twice.

I'll move that block into a ScriptedNetworkTest fixture in testsupport, beside ProgramTest, and derive both fixtures from it. Inside the namespace I'll spell the Answer types as host::headless::Answer. Each test file keeps its own helpers: onTheForm and the page checks in TypedWork, failOnPage in ServerTrouble. Behaviour should not change, so no new test is needed. The existing tests must still build and pass, and calls to everyRequest in both files should resolve to the inherited member.